`veltrane preview` can die with an uncaught exception when rendering fails. This happens when memory runs out or no render thread can be started, and a write can also fail for reasons other than a runtime error. The wanted behaviour: render on the calling thread when no threads are available, and otherwise report any such failure as "veltrane preview: <message>" and exit with status 1.

In RunPreview, RenderSlots runs outside the try block, and the catch only takes std::runtime_error from WritePreviewPng. A std::bad_alloc from allocating the pixels, or a std::system_error from the worker loop in RenderSlots when std::thread cannot start, escapes main and aborts. I move the render, along with its ProgressBar scope, inside the try. I widen the catch to std::exception, because none of these failures is the caller's mistake and all of them deserve the same one-line message and exit code 1. Keeping a separate catch per type would add nothing.

On the render side, a failed thread start should not be fatal. RowQueue counts its running workers as each one actually starts, instead of taking the requested count up front. If not a single worker starts, the calling thread runs Work itself. I need to check that Work then ends without waiting on running_. A test should force thread creation to fail and check that the preview still comes out, and a second test should check that an exception from RenderSlots produces the error message and exit code 1.